Capture audio today reaches the stream by two paths. Fragments are written into a lent sample buffer and queued without a copy, but when no room is lent (the pool is full after a burst or slow outputs) they are copied into a fresh buffer instead. Captures should always write into the sample buffer the fragment will become, so every fragment is queued without a copy and the sink has a single audio path.

Right now CaptureSink::audio takes the interleaved floats plus channel count and rate. SessionSink checks whether those floats are the room it lent last. If they are, it queues that buffer. If not, it copies the floats into a new sample buffer, or for digital silence it shares the block of zeros. audio_room has a default that returns an empty span, and SessionSink also returns empty once rooms_ reaches MAX_ROOMS. So the capture can never assume it has a room, and the sink has to work out afterwards what it was handed. I plan to make audio_room pure and always return space. Past MAX_ROOMS, the sink will make a new buffer that the pool does not keep, so it goes away with its readers. audio then takes only a sample count and hands over the room lent last. The channel count comes from that room's audio layout and the rate from its sample buffer, and the count is capped at its data_byte_size. A shorter count gets its own sample buffer over the same block, and silence still swaps to the zero block so its room frees up at once. If audio is called without a lent room, or after the core is gone, nothing is delivered.

ScriptedCapture::push_audio becomes copy-into-room followed by audio, and a commit_audio exposes the bare hand-over. Every other capture backend that calls audio with floats needs the same rewrite, and that still needs checking. I am also renaming room_after_stop to due_after_stop so "room" means one thing.

Tests should pin down a few things. A fragment past the pool limit is still delivered. A partial commit yields just its first frames. Silence is delivered over the shared zeros. A second audio with no new room delivers nothing.